When the point table is copied and pasted back, a point whose name contains a tab does not come back whole. The tab is taken as a column break, so the name is cut up and the pieces can spill into other columns or make the line unreadable. The table's own copy should always paste back losslessly, with no messages.

The paste reads tab-separated lines, and a name containing a tab probably gets split at that tab. The pieces then shift into the height and flag columns, or the line is reported as one it could not read. Names like "1\t2\t3" or "N\t0\t1" are the worst cases, because their fragments look like valid numbers and could quietly land in z, invalid or plotKind. I could escape tabs when copying, but that changes what other programs receive from the clipboard. I lean toward reading the columns the copy always writes in fixed places and letting the name take whatever lies between them, tabs included.

Edge cases to cover are doubled tabs (an empty piece inside the name), names made of digits, and multibyte names with a tab between two-byte characters. The test adds several such names and copies them with PointTableText. It checks that the paste returns the same count, that every name matches, that z is 3, that invalid and plotKind are 0, and that no messages are recorded.